The gallery window is tied to the whole album engine. It calls the engine directly for paging, album choice, reload and activation, and it hands picture saves to the engine as well. When the window has no engine, it saves pictures on its own thread. The window should depend only on a narrow set of album commands and on a separate background-work facility for saves. A save that has to queue behind earlier saves, for example to a slow or hung folder, should tell the user right away how many pictures are ahead of it.

Right now GalleryWindow holds an AlbumEngine pointer. Its buttons, drop-down, F5 shortcut and WindowActivate all call engine methods. SaveAndTell calls engine_->SaveInBackground, but when no engine is attached it falls back to SavePictureBytes on the window thread, which can block. The engine also owns the worker threads, so the window cannot save anything without the whole album logic behind it.

I'll forward-declare two things instead: AlbumCommands, an interface the engine implements with PreviousAlbum, NextAlbum, ChooseAlbum, ReloadAlbum and WindowActivated, and BackgroundWork, which owns the threads and the post callback. Attach then takes both. I prefer this to keeping AlbumEngine and adding an accessor for its workers, because that would keep the window coupled to the engine's header.

Once the work is passed in separately, the synchronous fallback can go. SaveAndTell only needs to handle empty bytes, reporting kNothingToSave without queuing anything. If SaveInBackground returns a count of saves ahead and that count is above zero, the label shows a waiting message at once. The event() guard stays on commands_, but SaveAndTell now dereferences work_ with no null check, so Attach has to happen before any press. The header comment already says Attach comes before show().

Program and the window test fixture have to build BackgroundWork before the engine and destroy it after, so they declare work_ ahead of engine_. Tests should check three things: an empty box reports nothing-to-save, a save queued behind a stalled one shows the waiting count, and the buttons and F5 still reach the commands.